The main window test suite reaches into the form's internals: it reads the brush size field, the pen-down flag and the raw sketch raster directly. The window's state should be encapsulated, so these internals can become private without breaking tests. Tests should check behaviour only through the window's public observers, and this matters so that the window's implementation can change freely.

Right now the startup test compares form.BrushSize against 32 and reads form.PenDown as a plain member. The no-photograph convert test checks window->sketchRaster.Empty() alongside window->SketchPicture().Empty(). These checks only compile while those members stay public. The goal is to hide them, so the tests must stop depending on them. For the pen state, a read-only IsPenDown() accessor keeps the assertion meaningful. Startup should still show the pen as up, and I would rather not lose that check. The sketchRaster check duplicates SketchPicture().Empty(), which already states that nothing was drawn, so I can drop it without losing coverage.

The brush size check is different. I could add a getter just for the test, but that would grow the public surface only to serve a test. The default size should probably be verified through drawing behaviour, or through the related slider if it exposes the value, and not through a field. For now I drop the assertion. The window class itself also needs work: make these members private, add IsPenDown(), and update any other code that still touches them.